Cartolog can already hash every ROM it scans, but nothing tells me which known dump a file is, or which dumps from a set I still lack. I want to give one or more DAT files with `-dat FILE`, repeatable. Each report row should then carry the size and hashes plus the matched entry's game name, ROM name and status: Verified, Bad dump, Good, or unknown when nothing matches. With `-missing`, the report should also list, in DAT order, every entry no scanned file matched, marked "Missing". This turns the report into a collection audit and not just an inventory.

Today `writeCsvRow` builds the row in one pass. It sizes the buffer inline from three bytes per text byte plus 512 fixed, writes the header fields, optionally the verify checks and the `-hash` fields, then ends the line and hands it to the stream, with the error and reader-gone handling inline. `putDigest` is all or nothing. Given a `FileDigest` it writes the size, the big-endian CRC, MD5 and SHA-1. Given null it writes four empty fields.

DAT matching needs two kinds of row. A scanned file's row gets three more columns after the hash columns. A missing entry's row has no file at all, and its size and hashes come from the DAT entry itself, where each one may or may not be present (`hasSize`, `hasCrc`, `hasMd5`, `hasSha1`). So I am replacing the single digest pointer with a `DigestFields` of per-field pointers, built either from a `FileDigest` or from a `DatRom`. `putDigest` then writes each field or leaves it empty on its own. The CRC bytes are still produced most significant first, so existing `-hash` output should not change. The alternatives the code suggests are worse. Faking a `FileDigest` for a DAT entry would print zeros for hashes the DAT lacks. Writing a second digest writer would duplicate the hex layout.

For the same reason I am pulling the tail of `writeCsvRow` into `emitRow` and the sizing into `roomFor`, so the missing-row writer reuses both. The fixed allowance rises to 640 because the three new fields add quotes and commas, and the status word adds bytes. The text budget now also includes the matched entry's game and ROM name lengths, which go through `putField` in UTF-8 and can triple. `putDatFields` writes the two names and a status, and `statusText` maps a match to its word, or to `UNKNOWN` with no match.

Matching belongs in `writeRows`, not `writeCsvRow`. That way it happens once per subject and both the file and the stdout rows agree. It copies the subject, sets `dat`, and calls `matchFile` only when a digest exists. A file that could not be read whole therefore gets no match and shows as unknown. A missing row writes eleven empty leading fields, three more under `-verify`, then the DAT's digest fields, names and "Missing". That count has to equal the header's columns before the hash ones, so I should check it against `CSV_HEADER_LINE`. `writeMissingRows` skips entries already `found` or failing `canMatch`, and writes each to the file then stdout, stopping at the first failure.

Elsewhere, the header line gains `CSV_DAT_COLUMNS` when `style.dat` is set. The driver has to load the DATs before opening any output and make `-dat` imply the hash columns and hashing during the walk. It probably also needs to call `writeMissingRows` after the walk when `-missing` is given, and that call site still needs a look. I also need to confirm that `matchFile` is what marks an entry `found`, since `writeMissingRows` relies on it.

Tests should pin down several things:
- the header with `-dat`, with and without `-verify`;
- a matched row's names and each status word;
- an unreadable or unmatched file showing unknown with empty names;
- missing rows having the right number of empty leading fields and only the hashes the DAT gave;
- an entry that matches one file not being listed as missing;
- very long DAT names not overrunning the row buffer;
- identical rows on both streams under `-stdout`.